When the Info folder can't be fully listed, the directory list comes up empty, even if some ".goto" files were read before the failure. This happens with a file in the folder's place, no permission, or an error part-way through. The user should still get the kFindFileFailed message, but the entries already found should stay in the list instead of being thrown away. File lookup should report a failed listing as a result, not as an exception.

Today FindFiles walks the folder with a throwing fs::directory_iterator in a range-for. Its header says any failure other than a missing folder throws std::filesystem::filesystem_error. FillDir wraps the call in try/catch, shows kFindFileFailed, and is left with an empty paths vector. So a failure on the fifth entry discards the four already matched. A throw from entry.is_directory on a single odd entry also aborts the whole listing.

I'll have FindFiles return a small struct: the sorted, de-duplicated paths plus a complete flag. A bare vector can't carry "partial" without an out-parameter or an exception. I'll use the error_code forms of the iterator constructor and of increment, stop the loop on the first error, and set complete from that error. The missing-folder case still returns early with complete left true, so it gives no files and no message. For is_directory I'll pass a separate error_code and ignore it. A failed check then returns false, so the entry is treated as a file and judged by its name, rather than ending the scan. Sorting and unique run on whatever was gathered, so a partial result is ordered the same way as a full one. FillDir then shows the message when the listing is incomplete and creates links for every path found. The header comments for both functions must say this.

Tests should cover a missing folder (empty, complete, no message), a file standing where the folder should be (empty, incomplete, message shown), and a normal folder (sorted, de-duplicated, complete). Any other callers of FindFiles that relied on the exception probably need checking too.